There are two front ends: the Qt window and a command-line tool. Each one decides for itself what state the connected box is in: absent, found but unusable, running its bootloader, or ready for commands. Each also runs its own per-tick drain-then-probe loop to tell a quiet box from a box that was unplugged. The two copies can drift apart, and then the same box gets described differently in each tool. I want the device layer to give one answer for the box's state, with the reason, and one answer for each poll tick, so that both front ends report the same thing.

Today the connection keeps a `not_served` string. It is empty when the box's report lengths can be served, and otherwise it holds a sentence saying why not. `check_report_lengths` returns that string. `served()` tests it for emptiness. Any front end that wants to present the box has to combine `device_found`, that string, `open_error`, and the product id by itself. Telling "removed" from "silent" means calling `drain_input` and then `probe_presence` in the right order. I would rather use the project's `Status` type than an empty-means-fine string. `check_report_lengths` returns `{Fault::NotServed, sentence}`, the connection holds it as `serving`, and `served()` becomes `device_found && serving`. `forget` resets `serving` to default, and `finish_open` stores the check's result, as it does now.

On top of that I am adding two small functions. `poll` drains first. Any report read means the box is there. When nothing was read, the probe decides between Quiet and Gone. A closed read handle fails the probe, so it counts as Gone, which matches the existing comment about a failed second open. `classify` condenses the connection into a state, a sentence, and an open-error kind. The tricky case is a box that was never marked found but still has an `open_error` set. The interface was accepted but could not be opened, for example because of permissions. That case must come out as NotServed with the error's reason and kind, not as Absent. A found box whose `serving` carries a fault is also NotServed. After that comes the bootloader/application split. The front ends then need to switch to these helpers. The other changes show the window being reworked at the same time, and those call sites still need a look.

Tests should pin each branch. For `poll`: reports come back as Reports, empty plus a successful probe is Quiet, and empty plus a failed probe or missing handle is Gone. For `classify`: an open error with no found box gives NotServed carrying the error kind; a report-length fault gives NotServed with its sentence; bootloader and application ids give Bootloader and Ready; and nothing found with no error gives Absent. The message texts from `check_report_lengths` should stay as they are.